Looking up one plain name in a big directory is slow today: finding what it matches by name or 8.3 alias means building aliases for every entry. The lookup should stay quick in large directories and still give exactly the aliases the full listing gives.

Today `ShortNamesFor` takes the whole sorted list of names. It first collects every name that is already 8.3, uppercased, into the `taken` set, then hands out an alias to each remaining name. A single-name lookup therefore pays for the whole directory. Aliases can only collide among names with the same first character and the same alias extension. So I want a key, `AliasFamily`, that sorts names into such groups. Then the lookup can run `ShortNamesFor` on one group alone. That is only sound while every alias keeps its name's first character, which the header ties to a limit on directory size. Above that limit the caller probably has to fall back to the full build.

For a name that is already 8.3, the key is its uppercased first character plus its uppercased extension, dot included. For a long name I take the first character of `BasisOf`'s primary part, plus a dot and the extension when there is one. Both branches must land in the same form, and I still need to check that `BasisOf` uppercases the way `UpperAscii` does. I also need to check that primary is never empty, because the code calls `front()` on it. Tests should show that a short name and a long name sharing a first letter and an extension get equal keys, that case is ignored, and that names without an extension work. Separately, reserving `taken` to the input size is a cheap win in `ShortNamesFor`.